Encoding ordinary prose is slower than it should be. When a text can be cut into pieces that no merge crosses, each piece is merged on its own. Even a short word pays the full set-up of the general merge, and a word that recurs thousands of times in a batch is merged from scratch every time. Short pieces should merge much faster, and repeated pieces should be reused within a thread, with memory bounded per thread. Callers should be able to read how often reuse succeeds. Token output must not change.

Today, when `joins_` is non-empty, `merge_into` walks the bytes and cuts wherever `joins` says two neighbours can never merge. It then hands each piece to `merge_piece`. Anything up to `kTreeText` (2048) bytes goes to `merge_tree`, and longer pieces go to `merge_symbols`. So a three-letter word and a two-kilobyte run take the same route. That route builds the min tree and its links for every piece and then pushes ids. Nothing remembers a piece once it is merged.

For prose this is a poor fit. Almost every piece is a short word, so the fixed cost of the tree dominates, and the same words recur constantly. I see two costs: set-up per piece, and repeated work across identical pieces. I want to remove both.

For the first cost I want a merge that keeps the min-tree idea but drops the tree. The orders of at most four groups of `kFan` pairs sit in a stack array. Each step scans every group with `group_min` and then finds the leftmost lowest with `first_in_group`. The links are `uint8_t` next/prev arrays, with 0xFF as the start sentinel. The header fixes the size at `MergeModel::kShortPiece` = 64, and a static assertion ties that to four groups and to 8-bit links. A heap or a smaller tree would still need set-up. At this size a flat scan touches nothing but the stack, so it wins. For the second cost, I add a cache per thread. The tokenizer is shared read-only across threads, and a cache per thread needs no locking. `piece_cache_for(identity_)` finds the cache, keyed by a model identity drawn from an atomic counter, so two tokenizers never mix entries. The hash moves out of `TextIndex` into a shared `hash_bytes` so both users agree on it.

The edge cases need care. Ties must resolve to the leftmost pair. Groups are scanned in order with a strict `<`, and `first_in_group` takes the first match, so the rescanning definition holds. The `order` array starts filled with `kNoOrder`, so padding lanes past the last pair never win. A consumed position j gets `kNoOrder` too. After a merge I look up the new pair at i and the pair at `prev[i]`. Pieces under two symbols return at once. A single-byte piece skips everything and pushes the byte's id directly. Empty input now goes straight to `merge_piece`. Pieces longer than `PieceCache::kMaxPiece`, or calls with no cache, fall back to `merge_piece` uncached. When `characters_first_` holds, `character_symbols` seeds the merge with per-character symbols. If that returns 0 because the bytes are not well-formed UTF-8, I fall back to single bytes.

Several other places change with this. The header gains `kShortPiece`, `merge_cut`, `merge_short_symbols` (a thin wrapper so other code can reach the short merge), `find_characters_first`, `character_symbols`, the low-character table and `identity_`. The tokenizer gains `piece_cache_stats` and `piece_cache_bound`. I also update the comment on `kTreeText`, since the tree now covers only pieces longer than a short one.

Tests should pin several things down. The short merge must equal the rescanning definition on random symbol runs up to 64, including ties and runs of equal pairs. Output must be identical at piece sizes 64 and 65, and across the 2048 boundary. Encoding the same text twice must give the same ids, while the stats show lookups and hits rising. Entries and footprint must stay within `piece_cache_bound`. Two tokenizers used on one thread must not see each other's pieces. Invalid UTF-8 must still tokenize exactly as before.